When the interface language changes, captions on the user LED editor page (labels, buttons, check boxes) can be too long for the widgets laid out for the default text, so they get clipped. Every caption should show in full after a language switch, and the page should stay scrollable to all of it.

Today apply_texts in Tbkl_user_led_editer sets tooltips, redraws each list line in lb1_ up to the smaller of the list count and lines_.size(), and refills the brightness bar text from brightness_. The widgets keep the geometry they were built with, so a longer translated caption is simply cut off. The other lighting and music pages have the same problem, so I want one shared helper in ui/caption_fit.h, fit_captions, which every page calls from its apply_texts. That is better than resizing widgets page by page.

Growing captions can also grow root_. Like the ws edit frame, this page then has to call canvas_->setMinimumSize(root_->size()) so the scroll area still reaches the whole page. The fit has to run after all texts are set, including the bar text. A test should switch to a language with longer strings and check that no caption is narrower than its text and that canvas_ is at least as large as root_.